The record window keeps undo/redo state in two places. The real history lives on the window state. Separate canUndo/canRedo flags live on the view content, and the toolbar and renderer read those flags. Every path that edits marks, undoes, redoes or selects another record has to remember to refresh the flags, so they can drift from the history they describe. The history should live with the rest of the view content, and the content should answer "can I undo/redo" directly. Then the toolbar, rendering and tests all read one source that cannot fall out of step.

Today the undo history is a member of RecordWindowState, and `Content` carries two plain booleans, `canUndo` and `canRedo`. A helper, `refreshHistoryFlags`, copies the history's answers into those booleans after each recorded change. `RecordWindowController::selectItem` clears `state.history` and then sets both flags to false by hand. The toolbar's `isEnabled` for "rec:undo" and "rec:redo" reads the booleans. So does the render-state test. The tests for annotation and text editing mix the two: some check `state.history.undoStack()` and others check `state.content.canUndo`.

That split is the problem. The flags are a cache, and the cache is maintained by convention. Any editing path that forgets the refresh leaves the toolbar disagreeing with the history. The window tests already have to fake the flags (`content().canUndo = content().canRedo = true`) with no history behind them, which means the UI can be put in a state the real code could never reach.

The fix I want is to move the history itself into `Content` as an `AnnotationHistory` built with `ChartEditing::historyLimit`. `Content` then has to include the AnnotationHistory and ChartEditing headers. I want to drop the booleans entirely rather than keep them and refresh them more carefully. The toolbar and renderer only need `history.canUndo()` and `history.canRedo()`, and asking the history directly makes drift impossible. Keeping the history on the window state and handing the view a pointer or copy would also work, but the renderer and `isEnabled` already work purely from `Content`, so the history belongs there. Because it is per selected item, it is reset whenever another item is selected, and a short comment on the field should say that.

The knock-on work is as follows. `refreshHistoryFlags` goes away, along with its declaration and every call. `pushUndoSnapshot` and undo/redo in `performHistory` should probably now reach `state.content.history`, and that needs a look. `selectItem` collapses to a single `content.history.clear()`. `isEnabled` switches to the history's queries. The window tests can no longer set flags, so they need a way to build a history that can undo, redo, or both. I'd add a sample helper, `RecordViewSamples::historyThatCan(undo, redo)`, for the press-routing and colour-panel tests. The reset test will record into `s.content.history` directly instead of setting the flag by hand. Comparing whole histories, as `InputWithoutAnEditDoesNothing` does, then compares `state.content.history`.

There are edge cases to keep. A press without movement still records a snapshot and so drops the redo, and the existing test asserting `canRedo()` goes false must keep passing. At the history limit the test expects 50 entries after 55 colour changes, 50 undos down to colour 5, then 50 redos back to 55 with undo still available. Selecting the item that is already selected must not clear the history or commit an edit. The colour panel's preset, press and two moves must still count as four steps.

For the tests, I'll rewrite every assertion in the annotation and text editing suites to go through `state.content.history`. The reset test should check that `canUndo()` survives reselecting the same item and is false after switching. The render-state test should read `view.history.canUndo()`/`canRedo()`, with undo true and redo false for the parsed content. Those pin down that the toolbar's enablement and the recorded steps come from the same object.